Several source files each carry their own private copy of the same small path and file helpers: taking the file name out of a path, the prefix test, the same-file check and the retrying positional write. These copies can drift apart, so there should be one shared version used everywhere.

In this file, `baseName` in the anonymous namespace cuts a path at its last slash and returns what follows, or the whole string when there is no slash. `CopyMediaToReceiver` uses it to build each target path under `receiverFolder`. The CLI copy command, RecordingTransfer and DbWriter each keep an identical `fileNameOf`. PendingFile already has a `FolderOfPath`, which is a natural starting point for a common path header. I'll move that into common/FilePaths.h, give it a `FileNameOfPath` sibling, and delete the local copies, `baseName` included. This file then only needs the include and the changed call.

Behaviour has to stay the same. A name with no slash comes back whole, and a path ending in a slash gives an empty name, just as it does now. The other files also need care. The two `sameFile` copies become a shared `IsSameFile`, and `beginsWith` gives way to `starts_with`. DbWriter's `writeAllAt` returned true on success, but the shared `WriteAllAt` returns zero on success, so every call site must flip its test. A small test should pin down `FileNameOfPath` for a plain name, a nested path and a trailing slash.